When content is loaded by type, only sounds and Vantle files can be created today. Textures, shaders, effects and materials return nothing, so the content manager cannot load them. The renderer needs these four types loadable like any other content, backed by its Direct3D 11 implementations.

The table's CreateContent switches on ContentTypes and constructs a Sound or a Vantle through AllocatedMemory::Construct. Every other type falls to the default and returns nullptr. The render device is moving from stubs to a real implementation. It fetches shaders through ContentManager::Instance()->Get<D3D11Shader>, and the new effect loader does the same for each pass's shader. All of that fails while the factory cannot make those types. The fix is four more cases: Texture, Shader, Effect and Material, mapped to D3D11Texture, D3D11Shader, D3D11Effect and D3D11Material, with their headers included.

I keep this in the table rather than giving the content manager its own knowledge of the renderer. The file's header comment says the content unit tests link their own table in its place, so the engine's link to d3d11 stays out of those tests. A test should check that each of the four types yields an object whose type matches, and that types without a case still return nullptr.